Rebuilding the main printer list slows badly when a search returns very many answers, for example from a broken or hostile device on the segment. The rebuild should cost the same per row no matter how long the list is, while showing the same rows and the same assigned-port column as today.

Today RefreshPrinterList loops with no upper bound and calls g_printerList.Find(n) until it gets null. For every row it also calls FindAssignedPort, which opens the assignment registry key and enumerates its subkeys from the beginning. With tens of thousands of records, every row walks the list from its head and repeats a registry scan. The printer list's Find has to become constant time as well, which is handled in the list itself. On my side, I bound the loop by GetCount() and drop the null check, since every number up to the count now resolves to a record. I also build one CAssignmentTable before the loop so the key is scanned once and each row becomes a hash lookup.

That table has to return what FindAssignedPort would return. The first port that names an address wins, the scan stops at an unreadable subkey, and a missing key yields kNotAssigned. Unconfigured printers still get looked up from their four octets. A test should confirm that a duplicate address reports the first port in enumeration order, and that a large list shows every row numbered from 1 with its assignment.